Moving the MAF start slider sends a live correction to the device. If the link has dropped, the failure escapes the slider handler instead of being treated as a lost link. It should be reported the way failures from the window's other commands are, so the window can recover and reconnect.

Right now `TrackBarMafNachChange` updates the pulsations label and then calls `SettingsTable->SetLiveCorrection` with the truncated correction value and both slider positions. Nothing guards that call. When the port has gone away, whatever it throws leaves a Qt slot, and nobody in that path can turn it into the single lost-link notice the window relies on. The other command paths, read, store and now combo applies, go through the port's error reporting. This handler should too.

I'll wrap only the `SetLiveCorrection` call, catch everything and pass `std::current_exception()` to `Rxtx->ReportPortError`, so deciding what the error means stays in one place. If there is no `Rxtx` there is nothing to report to, so I rethrow and keep today's behaviour. The label update stays before the call, so it still happens even if sending fails. A test should drop the link, move the slider, and check that `BusConnectionLost` is counted once and that the window still reconnects by itself.